When importing the roster, the question that asks whether to discard rows that could not be exported has Yes as its default button. A user who just presses Enter throws the unexported scores away. Enter should keep the scores, so No should be the default there. Other message boxes should keep their current default.

Right now `makeMessageBox` adds the buttons from `buttonsOf(flags)` and always makes `buttons.first()` the default. For a Yes/No box that means Yes. There is no way for a caller to ask for another default. I want an opt-in bit in the `MessageFlags` enum for "second button is default", and I want `makeMessageBox` to honour it. The other choice is to reorder the buttons in `buttonsOf`, but that would change how every Yes/No box looks and would tie the default to the order. A separate bit keeps the layout as it is and leaves every other caller alone. The value has to stay clear of the bits that `buttonsOf` masks with 0x7 and of the icon values.

For the edge case, a box with only one button plus the flag must fall back to the first button, so I check `buttons.size() > 1`. I also update the comment on `buttonsOf`. The unexported-rows question in `importRosterFromSettings` is the one caller that needs the new flag. Its test should expect the flags value to be `MbYesNoExclamation | MbDefaultButton2`.